Setting the plunge axis (Axis3E) to the same letter as one of the plane axes, for example Axis2E set to Z, is currently accepted. The first rapid moves the plane and the plunge axis together, so that line carries two words of one letter, and a control refuses it. Today only a shared letter between the two plane axes is refused. A shared letter between the plunge axis and either plane axis should also be refused up front. The message should name the two settings involved and explain why.

RequireAxisWord already rejects an axis letter that is one of kCommandLetters, and a letter the chosen mode writes as a word of its own. It also rejects Axis1E and Axis2E sharing a letter, compared case-insensitively through Upper. The comment there treats a plunge axis sharing a plane axis as a layout some stored set-ups hold, so it lets that case through. That reasoning does not hold. A move that carries both the plane and the plunge axis writes two words of one letter on one line, and a control refuses that. The stored set-ups are broken either way, and it is better to refuse them with a clear message than to write a program the control rejects.

There are now three pairs to check: axis1/axis2, plunge/axis1 and plunge/axis2. Rather than copy the throw three times, I'll use a small local lambda. It takes the two setting names and the letter, and always throws. The wording broadens from "each axis of the plane" to "each axis needs a letter of its own, or a move writes two X words on one line, which a control refuses". Because of that, the preview failure test that checks the full plane-axes message must be updated to the new text. Comparisons stay case-insensitive, so "x" on Axis3E against "X" on Axis1E is caught. The quoted letter is the later field's own text, and the word letter is uppercased. The plane-axes check runs first, so when all three letters are equal the message names Axis 1 and Axis 2.

Tests should cover both new pairs by naming the settings involved. They should also keep the existing "are both 'x'" case and confirm the hostile-input run reports the plunge conflict.